When a random case fails the cross-evaluator check, the shrinker keeps any smaller case that fails for any reason. It can drift from the original fault to an unrelated one, so the reported minimal case no longer reproduces the bug that was found. The shrinker should keep to the original kind of fault.

In expectAgreement, once crossCheck reports a problem, shrinkCase is handed a predicate that accepts a candidate whenever AssembledCase::assemble succeeds and crossCheck returns anything non-empty. A candidate that trades a value mismatch for, say, a pool imbalance or an escaped exception still counts as "failing". The shrinker then reduces toward whatever fault is easiest to keep, and the reproduction printed next to the original problem can describe a different bug. The memory-limit test has the same weakness, so both call sites should use one shared way of sorting problems into kinds.

I'll classify the original message once, outside the lambda. The lambda then captures that kind by reference and accepts a candidate only when its crossCheck result has the same kind. Comparing full messages would be too strict, because row numbers and values change while shrinking. So I want a coarse classification that matches on key phrases, most specific first, since a pool message can mention rows. Messages that match no phrase should fall back to the whole text. An empty result must not be classified as a match.